Many apply tests in the fault, disk-fault, interrupted-apply and apply suites set up a price review the same long way. Each one opens the update and host databases, checks they opened, makes a prompter, builds the review, often attaches a run journal, then builds and selects every row. The fault tests also keep their own private helper for the two-product P1/P2 setup and a recorded-update struct. This copying makes the tests hard to read and easy to let drift apart. I want one shared way to set up a review, with or without a run record, and the two-product data available to every suite.

Today each test builds the same thing by hand. It calls Database::open on the update and host paths and asserts both are ok. It makes a HookedPrompter or a ScriptedPrompter, constructs PriceReview(*u, *h, prompter), and asserts build() succeeds. Then it calls selectAll(). When a run record is wanted, it also makes a RunJournal from runInfoNow("Acme", update, host + "_Tarvex_backup") and calls setJournal. Near the end, the fault test file already pulls part of this into makeTwoProducts and a RecordedUpdate struct. But they are local to that file, and the earlier tests in the same file still write out the P1/P2 update and host rows inline. The disk-fault, interrupted-apply and apply tests repeat the same steps again.

I want a shared support object that owns the two databases, the prompter, the journal and the review. A flag would say whether the journal is attached, and one call would build and select all, returning whether the build worked. RecordedUpdate already shows the right shape. The members are ordered so that the databases, prompter and journal exist before the review that holds references to them, and the journal outlives the review that points at it. I'll generalise that struct instead of writing a function that returns a loose tuple, because the review keeps references and has to sit next to what it references. The prompter has to be the hooked kind, because the fault and stop-signal tests set onEvents and read messages. The disk-fault and interrupted-apply tests that used ScriptedPrompter only read messages, so one prompter type should serve every caller, assuming HookedPrompter records messages the same way. Tests that need a different journal mark interval can call setMarkInterval on the exposed journal before building. makeTwoProducts moves into the shared fixtures next to makeHostDatabase and execSql, with the same rows as before.

Some tests in the interrupted-apply suite build without selecting all, or check rows().size() between the two steps. They should keep calling review.build() and selectAll() themselves on run.review, not the combined call. Several test bodies are long and refer to prompter, hooked or review throughout. For those I'll bind local references to the run's members, so the rest of the body stays as it is.

The open failure is the edge case to watch. The old RecordedUpdate called value() directly. The inline tests asserted on ok(). The forked children in startApply and startAccessApply exited or returned 2 when opening failed. Once those children construct the shared object, that distinct exit code is no longer reached the same way. I need to check how the new helper reacts to a failed open and whether the parent still tells that case apart from the others. If it can't, I should at least make sure a failed open still ends the child with a status that isn't a success.

The journal is built even when no record is wanted, as startAccessApply already did. Only attaching it depends on the flag. Whether runInfoNow has side effects worth avoiding when no record is kept is worth a look. Every file that uses the new object needs its header included.

No behaviour under test changes, so the existing tests are the check. The fault test should still see P1 kept at 20 and reported as changed by another program. The host-replaced test should pass in every journal mode. The undo and host-gone tests should keep passing with a recorded run. The record-flush failure test should still stop after the configured mark interval. The interrupted-apply children should still exit with the same statuses for their outcomes.